Sheets, popup list flectors, toolbars and the tree all reach a process-wide global event manager and skip subscribing whenever it is null. Events are untyped integer codes with payloads cast through intptr_t. The result is hidden coupling and silently dead widgets when no manager exists. Each of these components should instead talk over an event bus handed to it at construction, with typed events.

Today the cuiSheet constructor subscribes cuiSheet::OnEvent to gEvMan, but only if gEvMan is non-null. OnEvent then switches on event.type. It commits the editor on kEvCommitEditor, and it answers kEvAskCellDefinition through gEvMan->Reply, passing a cell address cast to intptr_t. It also handles the three redraw kinds. The destructor sends kEvSheetDestroyed with the grid pointer cast to an integer, and listeners such as the flector and the tree compare that integer against their own pointers. Every one of these paths depends on the global and on casting pointers by hand. I want the sheet to hold a cmcEvMan& bus_, given as the first constructor argument, and to register one typed handler per event in a Subscribe() method. The destructor becomes bus_.Unsubscribe(this) plus a send of ev::SheetDestroyed carrying the grid as a const QWidget*.

Taking the bus by reference means there is no null case any more. In exchange, every caller has to pass a bus: cuiFlector does, and the other construction sites of cuiSheet still need a look. The old early return on !page_ must survive inside each handler, because events can arrive before the page is built. Tests should check three things. A flector releases when its owner sheet is destroyed, and a destroyed sheet is no longer called afterwards. An AskCellDefinition from the sheet's own popup, or one with no source, gets an answer only when the grid has a column.